The source tree is formatted inconsistently. Some files hold a single-statement `if` on one line and others split it across two. One-line function bodies that run past the line limit sit on a single long line. Namespace-closing comments use one space before `//` in some places and two in others. Access specifiers and indentation also differ between files. I want every file, this ladder benchmark included, brought into one project-wide format so that diffs only show real changes and review stays readable. Nothing about behaviour should change.

This benchmark file builds ladder positions (CornerToCorner, ManyCaptures, WideSearch) and runs them through Run. BM_LadderGameStones also reports allocation and per-call counters. The code is fine. Only the layout is out of step with the other files being reformatted at the same time. `if (breaker)` puts its assignment on a separate line. Three of the BM_ wrappers are written on one line that runs long. The `per_call` Counter construction is one very long line. The namespace ends with `} // namespace` using a single space.

I apply the same rules as everywhere else. A short single-statement `if` joins onto one line. A function whose one-line form is too long gets its braces on their own lines. BM_LadderWideSearch fits, so it stays on one line. The long `benchmark::Counter(...)` call wraps after the opening parenthesis with a continuation indent. The namespace comment gets two spaces before `//`. Reformatting by hand one file at a time would drift again, so all the files follow one consistent style. Leaving this file out would keep the tree inconsistent.

Every change is whitespace or line breaks, with no token added, removed or reordered. The BENCHMARK registrations, the arguments (3, 17), and the counter names "captured", "allocations" and "per_call" must stay identical so that earlier results still compare. To check, I build the benchmark and confirm that the reported counter names and registered benchmarks are unchanged. A token-level comparison against the current source should show no difference.